The layout code's comments call the Chinese captions and the fixed geometry "designed", and the same word appears in the tests. A reader cannot tell what it refers to. The wording should state plainly what is meant: Chinese is the program's own language, and the controls keep a fixed place and size. The layout's behaviour should not change.

The window layout keeps a fixed geometry. kTopBandHeight is 220, which the comment explains as "the designed 193" plus a row for the presets button. fitCaptions says that "the designed ones" fit their buttons. The autoConvertBox comment says the tab row keeps "its designed place and size". None of these comments says which design is meant. What they actually mean is that the 193 hold the style list, the swatch and the colour buttons, and that the Chinese captions fit without any widening. I will write that out in each comment. I am not introducing a new term. No code behaviour changes, so only comments are affected.

The language loading now treats Simplified Chinese as the language the captions are written in, with no translation file of its own. That makes "Chinese" the accurate word. The test side should match. The captions list becomes "chinese", and designedGeometryStays is renamed to geometryStaysInChinese. That test already checks that every control keeps its place and size under the Chinese locale, so it needs no new assertion. It still has to pass unchanged.